When a mailing list server adds its footer after a multipart whose closing boundary never arrived, a base64 attachment is saved with extra bytes if the footer's last line is an address. That line reads almost like base64 once its stray "@" is ignored, so it gets decoded as data. Saved attachments must hold exactly the sender's bytes, even when a line also carries a stray character, and a text part wrongly labelled base64 must still read as written. Separately, the wrong-password dialog should first say in Japanese what happened, then give the server's own line.

The base64 walk in walkEncodedLines skips lines of text. Once text has come between data lines, it normally stops at any line shorter than the full length, because that is what follows the data. It has one exception: the very last line of the content still goes on with the data even after text (the `!lines.atEnd()` term in the break condition). That exception is the cause. A list footer such as a row of underscores followed by "ml@localhost" ends the part. The underscores count as text, and the address line becomes the last line of the content. With the "@" dropped as a stray character it looks like a short base64 line, so it is decoded and appended to the file.

I will drop the at-end exception rather than trying to recognise addresses or links. After text, only a line of the full length continues the data, and anything else ends it. Recognising the footer's content would be a guessing game, because a link or address can take many forms. The line-length rule already captures what an encoder does: it writes lines of one length, and only its last is shorter. A short tail that directly follows data with no text between still counts, since textSinceData is zero then. So a body cut in its last line keeps decoding as before. What I give up is a short final data line that comes after text, which is much less likely than a footer. The comment above the function has to say this, and name the address or link as the reason.

For tests, the decoding suite gets a case with a short footer whose last line is an address, after an unterminated multipart, and it expects exactly payload(114). At the mail-check level, one message combines the damage. The text part is labelled base64 but holds plain UTF-8 Japanese and must come through unchanged in the stored body. The attachment has a stray "!" inside its first base64 line and a CRLF after 76 characters. The list footer ends in "ml@localhost". The test expects one stored mail, the body starting with the Japanese sentence, data.bin in the attachment folder matching the original 114 bytes, and no message box.

The wrong-password dialog is a separate change to its wording. Its text should begin with a sentence saying the POP3 server refused the login, followed on a new line by "サーバーの応答：" and the server's -ERR line. The existing test changes to check both parts. It still checks the error title, the hidden Text1, and that the mail stays on the server.